When the daemon cannot store its content-id counter, for example on a full disk, generating a KUID gives back a bare null KUID, and the client cannot say why. The client call should pass on the daemon's reason so that callers and the generate-KUID command can report the real cause.

Today WEXClient::GenerateKUID hands the request to AskForKUID and returns whatever KUID comes back, or `current` when there is no answer. A null KUID can only be read as "no user id to make one from". The daemon is about to refuse a KUID whose counter it could not write, and when it does it writes the reason as a string after the null KUID. Older readers of the KUID alone still read as before. So the client needs to read that trailing string. I'll add an optional `whyNot` out-parameter that defaults to nullptr, so existing callers are unaffected.

AskForKUID only yields a KUID, so I'll do the transaction inline: on failure return `current`, otherwise read the KUID. I read the reason only when the answer is null, `whyNot` is given, the buffer has no error and it isn't at its end. That keeps replies from an older daemon, which has nothing after the KUID, working. I set `whyNot` only if the string read cleanly. The generate-KUID command then prefers this reason over the generic user-id message. A test should check that a null answer with a trailing reason fills `whyNot`, and that a null answer with nothing after it leaves `whyNot` empty.